The parsing that the running copy applies to an incoming hand-over message can only be exercised today through a real local socket exchange. That makes it awkward to check its rules directly: a message that is still incomplete, bytes that are not a hand-over message, an oversized length, trailing bytes before the acceptance, bad UTF-8 and embedded NULs. The parsing should become reachable from the unit tests on its own, fed a plain byte buffer, while the server's behaviour stays exactly as it is. Each rule can then be pinned down without timing-dependent socket round trips.

Right now the parsing lives in a free function, ReadMessage, inside the anonymous namespace of this source file. The data handler in acceptConnections calls it on the accumulated exchange->buffer. It answers in three ways: a path once the message is whole, nothing while bytes are still missing, or nothing with rejected set. It compares only the prefix of the magic that has arrived so far. It waits for the magic plus kHeaderSize bytes and then reads a big-endian quint32 length. It rejects a length above kMaxPathBytes and waits until the total is reached. It rejects any extra byte beyond the total, because a sender that confirms ahead of time would otherwise have its message opened even after it gave up. Finally it decodes strictly as UTF-8, keeping a BOM, and rejects a failed decode or a decoded string containing a NUL.

Because the function has internal linkage, no test can call it. Every one of those branches can only be reached by building a socket conversation. The stream arrives in arbitrary chunks, so the "incomplete" cases are hard to produce deliberately.

I am making it a public static member, readMessage, next to encodeMessage and the protocol constants kMagic, kAccepted and kConfirmed, which are already public. A test can then build a buffer with encodeMessage and feed truncated or altered copies straight to the parser. I considered a separate test-only header or a friend declaration. A static member is simpler and matches how encodeMessage and sendHandOver are already exposed. The declaration gets a comment saying it is public for the tests, and the header needs to include optional. I keep the body unchanged, only dropping the class qualification on kMagic and kMaxPathBytes. kHeaderSize stays in the anonymous namespace, which the member body can still see because it is in the same translation unit. The one caller in acceptConnections switches to the new name, and the same rejected flag still leads to finish with "not a valid message".

A test should cover the following. A partial magic prefix is incomplete, not rejected, and a single wrong leading byte is rejected. A buffer holding the magic and only part of the header is incomplete. A length of exactly kMaxPathBytes is accepted, while one byte more is rejected before any payload arrives. A payload one byte short is incomplete, and one byte over is rejected. A whole message round-trips through encodeMessage. Invalid UTF-8 and an embedded NUL are rejected, and a leading BOM stays in the returned path. An empty path, with length zero, should probably come back as an empty string rather than as a rejection, and that is worth pinning as well.